Command handlers currently pull their arguments out of the request one at a time. The screenshot-analysis command reads the recent context and then the session id, each with its own check and early return. The other AI commands repeat the same pattern, so the argument shape lives in many places and drifts from the command contract. I want each command to get all its arguments from the contract in one step, with a single failure path. The error text must still name the bad argument and the command, so callers see the same messages as before.

Right now process_screenshots calls read_recent_context with contract::process_screenshots::recentContext and then command_arg with sessionId. Each result is an optional-like Result that gets checked and then dereferenced as *history and *session_id wherever it is used: the solution_error lambda, the initial_start, problem_extracted and solution_success events, and history_contents. gemini_chat_stream and generate_suggestions do the same with their own fields. The contract namespaces already describe these arguments, so the cleaner move is to let each contract expose a decode that returns one struct with typed fields. Keeping individual accessors and just tidying the call sites would leave the duplication in place.

Here I call contract::process_screenshots::decode(context.request) and return args.error() on failure. I bind a const reference session_id to args->session_id so the event payloads keep reading naturally, and I pass args->recent_context to history_contents. The lambdas capture by reference. That is fine because args lives for the whole coroutine frame. Decode now checks both fields before any work starts, but the old code also failed before touching state. The order of which error is reported first, when both fields are bad, probably follows whatever order decode checks them in, and that still needs a look. gemini_chat_stream and generate_suggestions change the same way, with on_event replacing the double dereference of channel.

The existing RecentContextArgument test goes through read_recent_context on gemini_chat_stream. It should go through process_screenshots' decode instead, and it has to supply sessionId = "s1" so that only recentContext decides the outcome. It should still check that an absent or null recentContext yields an empty history, that mixed entries parse question and answer, and that error messages carry the prefix "invalid args `recentContext` for command `process_screenshots`: " followed by the serde-style detail such as "missing field `answer`".